The run summary text falls short for marginal (MML) runs and for some endings. It prints nothing of the marginal fit: no log-likelihood, no priors, no population estimate. A run that had no item or no examinee to estimate gets no ending line of its own. When the user stops a run, the summary builds its own wording from loop counts and row counts, and that wording can disagree with what the run itself reported when it stopped. The summary should report the marginal fit and use the run's own account of why it ended, so the text and the JSON report agree.

Today EndingLine decides between "EM cycles" and "passes" by testing report.method == "mml". For a stopped run it composes one of three sentences. If the loop ran, it names the pass or cycle the run stopped in. On the items-only path it gives itemRows out of items. Otherwise it gives personRows out of examinees. SummaryText adds reliability, raw-score order inversions and warnings, and nothing specific to a marginal run. The shared outcome header now carries a LoopStep in the LoopRecord and a NothingToEstimate ending, and the report carries an error, a stopLine, the marginal log-likelihood, the priors and a PopulationEstimate. So the summary should read those fields rather than work things out again.

I key the cycles-or-passes wording on loop.step == LoopStep::EmCycle rather than the method string. The loop record already says what a step is, and the JSON side writes "em_cycle" or "joint_pass" from the same field, so the two cannot drift apart. The change word for cycles becomes "largest change", to match the largestChange trace. NothingToEstimate gets its own case that prints report.error, and the switch stays exhaustive. For Stopped I print report.stopLine when it is set and a plain "Stopped by the user." otherwise. The row-count and pass-count sentences go, because the run that stopped knows best what it left undone. The cost is that whatever fills stopLine must now carry those details. I still need to check that every stopping path sets it, or the summary gets vaguer.

For marginal runs SummaryText gains a line with the model and the log-likelihood through Fixed3, then the priors joined with "; ", or "none" if there are none. A population line follows only when population.estimated is true. PopulationLine prints the mean and SD with their SEs. The SEs may be NaN, so I should check what Fixed3 prints for NaN. PopulationLine needs a declaration in the header, since it is defined after SummaryText and other callers may want it. Each ReportSection's summary lines are added after the raw-score line and before the warnings.

Tests should pin down these cases. An EM-cycle loop says "EM cycles" and "largest change", while a joint loop keeps "passes" and "MSError change". NothingToEstimate echoes the error. Stopped with and without a stopLine. The marginal line with no priors reads "none", and with two priors joins them with "; ". The population line appears only when the population is estimated. Section summary lines come before the WARNING lines. An EndedAtCheck run still returns only the ending line.